The command-line tool's messages in a few awkward cases don't tell the user what actually happened, and the tests don't pin them down.

When a sync has no links, only "0 subs stretched" appears, which says nothing about the real problem. It should say plainly that there are no links to synchronize with, and nothing should move. A merge where both inputs fail to load should say that there is nothing to save because both sets are empty, and it should not count as a success. A bad `--fps` value should list the allowed rates.

Options given to the wrong command should be rejected as unknown. That covers a bare set option on merge, a set-named option on convert, and `--save-upper` on sync.

Today a sync with no links runs the readability correction, and the only log line is the target's "0 subs stretched". The engine test's "no links: correction only" row expects exactly that: a single debug line, and no "synced" line. From the command line, the "no links" and "another film" rows end on that same line. A user who forgot `--link` or `--auto-link`, or whose auto-linking found no reliable match, gets a message about stretching instead of one about links. I want the no-links case to stop early, log "no links to synchronize with" as a warning, and leave the target's times untouched. That includes the overlapping ends the correction would otherwise have moved. The engine test already describes this for both an upper and a lower target, so the command-line rows should expect the new line in place of "0 subs stretched".

A merge where both the upper and the lower file fail to open has no row yet. The row with only the lower missing still merges and saves 3 subs, which is right, because one set carries the result. With both missing there is nothing to write. I want the tool to log, under the Mx prefix, "nothing to save: both sets are empty", and to end in the failing state. What the save path does with two empty sets today still needs a look before I settle where the check lives. Probably it belongs next to the existing "subs saved to" message.

The bad `--fps` row only checks the prefix "is not one of". That would pass even if the listed rates drifted from what the option accepts. Pinning the full text "23.976, 24, 25, 29.97" makes the message and the accepted values move together. This matters more now that the option holds a frame rate rather than an index.

Option naming follows one rule. Convert takes a set's options bare, while merge and sync take them named with the set. The parser should reject the crossed forms as unknown options. The rows I want cover `--coding` and `--color` on merge, `--upper-shift` and `--append-upper` on convert, and `--save-upper` on sync. Save-upper belongs to merge, so sync must not quietly accept it. Tying each case to the exact "unknown option '…'" text guards against a later loosening, such as accepting a bare option as a shorthand for both sets.

Besides these test rows, the sync engine needs its early return and warning. The engine test's expected levels must change from a single debug entry to a single warning. The merge command needs the empty-sets check, and the fps error text must list the rates. The help text that documents these options is being reworked alongside, so its wording should match the rules the tests pin.